Several lines in the WAV segmentation code, and in its tests, run past the project's configured line length. This makes the code awkward to read side by side and probably fails the project's formatting check. The long lines are mostly error returns that append a libsndfile error message, plus the condition that checks for 16-kHz mono 16-bit PCM. These files should be brought in line with the project's formatting style. Behaviour must not change: every user-facing error message, including the German texts the tests compare against, has to stay exactly the same.

In `complete_piece` and `split_wav`, several failures build their message by joining a German prefix such as "Audiosegment konnte nicht erstellt werden: " with `std::string(sf_strerror(...))` or `std::string(sf_error_number(status))`, all on one line inside `fail(...)`. The format guard tests `info.channels != 1`, `info.samplerate != 16'000` and the PCM_16 sub-format in a single expression that is also too long. None of this is a logic problem. The lines are simply wider than the style allows. The test file has the same issue in the `kWrongFormatText` constant and in a few table entries. It also has trailing comments in the `Case` struct that are padded more than the formatter wants, and raw-string concatenations laid out differently from the formatter's own layout.

I will let the project's formatter decide the layout instead of wrapping lines by hand. That way a later formatting run does not undo my choices. The long lines break after the `+` concatenation and after the `||` in the condition. I considered two other fixes: splitting the literals into adjacent string pieces, or shortening the messages. I rejected both. The tests match exact strings such as "Audio-Segmentierung: Erwartet wird 16-kHz-Mono-PCM mit 16 Bit." and the "WAV konnte nicht gelesen werden: " prefix. Keeping each literal whole also means the messages can still be found with a text search.

Nothing behavioural changes. The order of `sf_write_sync` and `sf_close`, the status checks and the returned errors all stay as they are. So no new test is needed. The existing `SplitWav` and `ParseResult` tests should pass unchanged, and that confirms no message text shifted during the reflow. Other files in the project probably have the same overlong-line problem and still need a look under the same formatter settings.